A fatal error while the game is running does not reliably end the application. The fatal path closes whatever window the renderer uses. In full screen that is a popup the top-level window owns, so closing it only leaves full screen. The close is also sent synchronously from inside the very handler that hit the error. After a fatal message the whole application should close, the same way the player's close does.

Today ReportError shows the fatal box and then calls SendMessageW(windowToClose, WM_CLOSE) on the render window that ShowError passes as mainWindow. That window is either a child view of the frame or, in full screen, an owned popup, and WM_CLOSE on either one does not end the application. Sending the message also runs the close at once, inside the device or resize handler that reported the error. That handler can then find its windows destroyed under it.

I'll close the top-level owner instead, found with GetAncestor(..., GA_ROOTOWNER), and post WM_CLOSE rather than send it, so the failing handler finishes before teardown. I'll also check IsWindow first in case the render window is already gone. The header and ShowError comments need rewording to match. This ShowErrorBoxes test should point mainWindow at the popup, pump messages before counting WM_CLOSE (exactly one), and check that the popup itself still exists. Other tests that count WM_CLOSE after a fatal start failure also need a pump. The application-loop tests should cover the real game: a Reset failing after a resize, and a failure when switching back from full screen. Both should end the loop, and a patience timeout should let the test close the game itself if it hangs.